When the info panel repaints, it refreshes its controls' texts (cursor position, map name and so on) during the paint itself. Changing a widget's text inside a paint event is not allowed. The refresh should happen right after the paint, so no control's text changes mid-paint. Separately, the UI font should apply to every window and dialog, not only the panel, while the labels keep their own font.

Today TForm4::paintEvent guards against re-entry with a Painting flag and calls ShowState directly. ShowState calls setText on the edits and labels while the panel is painting, which schedules more paint work from inside a paint. I will queue ShowState through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the paint returns. The flag becomes StatePending, so several repaints before the queued call runs post it only once. The lambda checks TheMap again, because the map may be gone by then. ShowState already sets a text only when it differs, so the repaint that follows the refresh changes nothing and settles at once. The header must swap the member for the new flag.

I am also moving the 12-pixel IPAPGothic font out of the panel's constructor into TApplication, so every window gets it. LabelFont stays as it is. The test should change CursorX, call repaint, and check that Edit2 still reads "0" right after it and later reads "7" (using QTRY_COMPARE). It should also check Form1's title with the modified marker, the font family and the 12-pixel size.